When clients flood the gateway with tiny lines, such as bare line ends or 64 KiB of them in one write, every single line is queued and passed on as its own piece. Memory and work then grow with the number of lines, not with the bytes sent, and a few clients can bog the router down. Waiting lines should cost about their bytes, and lines that need no reply should go to the device together. Flushing the queue must never glue a client's unfinished line onto another client's line. A reply whose first bytes come without a line end should count as begun.

Today `cutClientLines` cuts everything a client sends into single lines, each ending in LF, and returns them one per list entry. The router then queues each one as its own `QPair<quint64, QByteArray>` in `waiting`, and `held` grows by the line's size plus `queuedPieceOverheadBytes`. A write of 64 KiB of bare line ends becomes tens of thousands of one-byte byte arrays and list entries. `sendNext` then takes them off one at a time and emits `toDevice` once per line, even under the Query rule, where a line without '?' goes out at once anyway. The cost follows the line count, and the per-piece overhead in `held` fills the budget long before the bytes do.

I want the queue to hold runs of whole lines per client. `cutClientLines` returns all the whole lines of one receive as one piece: everything up to the last LF. If the leftover partial outgrows `maxClientLineBytes`, it comes second. Each queued entry becomes a `WaitingLines` with the client, the bytes, and a `taken` offset. `queue` appends whole lines to the last entry when that entry belongs to the same client and also ends in LF, so overhead is charged once per run rather than per line. A piece without a line end always gets an entry of its own, so nothing reads it as part of a line. Cutting lines out lazily through an offset avoids copying the rest of the buffer on every take.

The alternative the code suggests is to keep one entry per line and only shrink the overhead constant. That leaves the allocations and the per-line emits in place, so I group instead. Taking from a group depends on the rule. With Query, or while the device link is down, `takeNext(true)` returns every line up to the next line holding '?', then that query line on its own, because it has to wait for its reply. Otherwise it returns one line. I have to read the index arithmetic carefully. If no '?' remains, everything left goes out. If the '?' sits in a later line, the take stops just before that line starts. If the '?' is in the current line, the take runs to its LF, or to the end when there is none. An entry with no LF at all comes out whole. `held` drops by the bytes taken, and by the overhead once `taken` reaches the end and the entry is removed.

`sendAllWaiting` currently emits the pieces in order. If an oversized partial of one client comes before another client's lines, the device probably sees them run together as one line. Now it emits the untaken rest of every whole-lines entry first, then the pieces without a line end. After that it clears `waiting` and rebuilds `held` from the sizes in `partialLines`. This assumes `held` also counts those partials; that accounting elsewhere still needs a look. `owes` just changes to read the new struct.

Separately, `devicePartialLine` restarts the quiet timer only if `replyStarted` is already set. So a reply whose first bytes arrive without a line end probably does not count as begun, and the quiet window is not restarted. I set `replyStarted` there and restart the timer whenever a line is in flight under the Quiet rule.

Tests should pin down several things. `cutClientLines` should give one piece of whole lines followed by the oversized rest. `takeNext` should split correctly around a '?' at the start, in the middle, at the end and in a piece without LF. Consecutive whole lines of one client should merge, while partials stay apart. `sendAllWaiting` should send whole lines before partials. `held` should return to the partial bytes after draining. The existing flood test should alternate single line ends with 64 KiB bursts of them, so both shapes are stressed.